When the program writes its result beside the part program (for example job.tax next to job.nc), an existing file at that name is treated like the user's own. If it has several hard links, the result is written into it, which changes every other name linked to it. Otherwise the new file keeps its owner and mode, even when another user created it open to all. The result should always be a new file owned by whoever runs the program, never more open than the part program, and other linked names should stay untouched.

Today `Begin` sets `in_place_` whenever the existing target has `st_nlink > 1`. `existed_` decides three more things: whether an EACCES/EPERM from creating the temporary falls back to writing in place, whether `TakeOverOwnerAndAttributes` runs, and whether `GiveAccess` uses the new-file mode that is capped by the content's file. That makes sense when the target is the file being saved (`guard.replaces`) or when no source is named. It is wrong when `guard.content_of` is set and nothing is replaced, because the name may hold any file, including one that is anybody's and linked anywhere.

I don't want to redefine `existed_`, since it records a plain fact about the target and may be relied on elsewhere. Instead I'll add a `carry_over_` flag, true when `replaces` is set or `content_of` is null. It gates writing in place, the permission-error fallback, the takeover of owner and attributes, and the mode chosen in `GiveAccess`. One consequence is that a saved-elsewhere result in a folder that isn't writable now returns the error instead of writing in place. The `SaveGuard` comment needs to say this. A test should plant a 0666 .tax file owned by uid 65534 and hard-linked to another name, then check that the result holds the new bytes, is owned by uid 0, has mode 0640 & ~022, and that the linked file still reads "planted".